The Edit command is labelled just "Edit" everywhere. That makes sense on the toolbar button, but in the menu it reads vaguely and gives no hint that it opens a dialog. The menu entry should say "Edit Entry…", with the trailing ellipsis, and keep its Return shortcut. The toolbar button should still show the short "Edit" beside its icon.

Right now one QAction serves both the toolbar and the menu, and its single text() is "Edit". Qt lets an action carry a separate iconText() that tool buttons show in place of text(). So I can give the action the text "Edit Entry…" for the menu and set its iconText to "Edit" for the toolbar. Splitting it into two actions is the other option, but that would duplicate the Return shortcut and the enable/disable wiring. Keeping one action keeps the two entry points in step. The toolbar style stays text-beside-icon, so the button should still read "Edit".

The tests need updating. The toolbar test should check both properties of the second action: iconText() is "Edit" and text() is "Edit Entry…". The menu shortcut map is keyed by text, so the Return shortcut should now be looked up under "Edit Entry…". The trigger helpers in the record-command and shared-log fixtures find toolbar actions by their label. They should match on iconText(), which equals text() when no icon text is set, so "New" and "Delete" are probably still found.